On Python 3.13 and later, the namespace that the generated LifoQueue class body starts with does not match the interpreter's. It lacks the `__firstlineno__` entry that newer interpreters add. The namespace test should expect that entry on those versions and still pass on older ones.

The test for `prepare_namespace` with no metaclass checks the dict's repr exactly. It expects only `__module__` set to 'corvessa.util.queue' and `__qualname__` set to 'LifoQueue'. From 3.13, the interpreter also puts `__firstlineno__` into the class namespace. `prepare_namespace` now adds it, with the value 10, under `kClassBodyLineAndAttributes`, so the fixed expected string is wrong on those builds.

I am keying the expectation on the same `tarn::kClassBodyLineAndAttributes` flag, not on a separate `PY_VERSION_HEX` check. That way the test follows whatever the build decides. I build the expected string from the shared prefix and pick the ending: ", '__firstlineno__': 10}" when the flag is set, otherwise "}". Insertion order matters for the repr, and `__firstlineno__` is set after the other two keys. The refcount-of-one and no-pending-error checks stay as they are. I also extend the comment to mention the new key. `__static_attributes__` and `__classdictcell__` are added later, in `build_lifoqueue_class`, so this test should not expect them.